On the sales record entry screen, a voice note can go missing. If its upload is slow and the user closes the voice sheet and takes a photo before the server answers, the answer that arrives while the camera is up is lost. The saved visit then carries the photo but not the voice note. Any upload already under way should stay alive until the server answers it, whatever the user does next. The note and the photo taken meanwhile should both reach the saved visit, each uploaded once. Salespeople otherwise lose recordings they believe they have sent.

The entry screen's photos and voice note go through the shared attachments helper. That helper keeps at most one pending upload item. Opening a picker calls leaveStaleUploads before it makes the new picture message. The comment on that function says it exists because a failed upload stays listed with its client and a re-login would send it again. It does not seem to tell a failed upload apart from one that is simply still waiting. So when the voice note's request is held by the server and the user goes on to take a photo, the recording's upload is probably dropped along with its client. The late answer then has nothing to land on, voiceIndex stays empty, and the visit is saved without the note.

The real rule should be narrower. Only uploads whose connection actually failed should leave the list, because those are the ones a re-login would wrongly resend after the user was told they failed. Anything still under way keeps its client until it is answered. The loading overlay should stay up until the last outstanding upload has been answered, not until the first. I prefer this to simply deleting the cleanup. Without it the re-login resend of a failed upload comes back, and the cleanup was put there to stop exactly that.

Because a new item no longer clears the old ones, the helper has to track more state. It needs to know whether the pending photo was actually handed to the client. A picker opened and never used must not count as an upload, and imageReady must not submit the same item twice. Photos the report writer prepares itself, several picked at once, are stored to disk before they are sent. They must count as under way from the moment they are created, so that an earlier answer does not take the overlay down. That writer then goes through the helper to create and send these items, instead of calling the upload client directly. The report editor's tests gain a case for several photos picked at once whose later uploads are held, which backs up the overlay rule.

There is a detail on the voice sheet. While the note is submitting, the overlay is showing. A tap on the record button replaces it with the sheet's hold-to-record hint, which then fades. After that the sheet can be closed and the camera opened normally. The test references the hint text through workReport_audioView's constant, so it needs that header.

The new entry test covers the whole sequence:
- type text, stall the voice endpoint, record and send a note, and wait until exactly one voice request arrives;
- check that the submitting overlay shows, tap record and expect the hint, then cancel the sheet;
- open the camera and release the stall while the picker is loaded;
- require voiceIndex to be filled while the camera is still up;
- pick a photo, require one image id, no overlay left, and the voice chip visible.

Saving must then send that single image id in imageIndexList and the same voiceIndex. The stored visit row should hold one image and a non-empty voice. The server should have received exactly one voice request and one image request. Those counts pin that nothing was resent and nothing was abandoned.

Edge cases to watch: an upload that fails outright must still be forgotten, so a re-login does not send it again. The pending item should be cleared only once it was sent and answered. A photo answered before the voice note must not hide an overlay that the voice upload still needs.